The C++ sources do not follow one formatting style. Some function bodies sit on a single line, switch cases put the return on the case line, and some test lines are over-long or hand-aligned. The code should be reformatted into one consistent style, so that diffs stay clean and readers see the same layout everywhere, with no change in behaviour.

In this file, the helper `At` is defined as a one-line inline function that casts an int to `std::size_t`. The `switch (destSize)` inside `ThresholdsFor` puts each `return {…}` on the same line as its `case` label. The same one-liner `At` appears in several other files, along with other single-line helpers such as `Draw`, `AnyCity`, `DividedByRoot2` and `FrameIn`. Some test lines also run long. That points to a shared formatter configuration being applied project-wide, probably one that disallows short functions and case labels on a single line and sets a column limit. Running it everywhere is better than hand-editing just this file.

The change must be purely whitespace. The threshold triples for destination sizes 2 to 5 stay exactly {17,20,20}, {18,19,20}, {17,19,20} and {17,18,19}, and `default` still breaks. The cast in `At` stays the same. The existing departure-table test should pass unchanged and needs no new cases.